Opening a file today throws away whatever document is already open, without asking. The "Datei" menu is empty: there is no open, close, save or save-as entry and no list of recent files. Closing the main window also never asks whether to save. Once documents can be edited, this loses work silently. File handling should go through one place that asks to save before the current document is replaced or the window closes. That same place should supply the file menu's actions and recent files. Cancelling the save question at close should keep the window open.

Right now Gui::openFile does the document work itself. It takes the kernel's DocManager, closes every open document, and calls openDoc. If that fails for any reason other than "CANCEL", it shows a critical message box. The comment there says this is a stopgap until a document GUI manager exists. In MainWindow, createMenuBar adds an empty "&Datei" menu, and closeEvent accepts the close outright. Both carry comments saying the document GUI manager will fill these in. The need is simply that this manager does not exist yet.

I am adding a GuiDocManager that Gui owns. It is created right after StyleManager and before HelpManager, following the rule that each manager may use the ones created before it. I am updating the ordering comment so display, edit, configuration and program managers follow it. It is deleted in reverse order, after the help manager and before the style manager, and held in a QPointer like the other managers. Gui gets a guiDocManag() accessor. openFile then just hands off to m_guiDocManager->openFile, and the AbstractDoc.h and DocManager.h includes and messageBoxes.h go away here. The ask-to-save step and the error reporting move into the manager. I do not want to patch saving logic into Gui, because the menu actions, the recent files and closeEvent all need the same state. One owner keeps them consistent.

On edge cases: openFile must do nothing if the manager is null, which matches the "null once gone" contract of the accessors. MainWindow has to fetch the manager through g_pGui with null checks. It fills the file menu with ActOpen, ActClose, ActSave and ActSaveAs, then a separator, then recentFileActions(). Hidden recent entries take no room in the menu. In closeEvent, if askForSave() returns false, the event is ignored and the method returns early. The settings written before that point still happen. The manager's own openFile must also still stay quiet on a "CANCEL" error, as the old code did. That needs checking in the manager.

Tests should cover the following. Opening a file while a modified document is open asks before replacing it. Cancelling that question keeps the old document. Closing the window with a cancelled save question leaves it open. The file menu holds the four actions plus the recent files. Destroying Gui nulls the accessor.